The test suite checks several behaviours more than once, at different layers. The duplicate-report file is checked both in the helper tests and in the editor tests, and the bank-empty-status text is pinned in the helper tests even though it is probably already pinned elsewhere. Each copy has to be updated whenever a message or format changes, and the overlap slows the suite and hides which test owns what. Each behaviour should be tested once, at the layer that owns it, and no coverage should be lost.

In this helper test file, MainwinBankEmptyStatus compares the whole text from BankEmptyStatusText, including the leading newline, the "Bank Empty Status:" header, and whether the dummy bank is listed. MainwinDuplicates.ReportIsWrittenWithCrLfAndReplacedEachTime makes its own folder under the system temp directory, calls WriteDuplicateReport twice, and reads dupl.txt back. It checks that lines end in CRLF and that a later empty report replaces the file. The editor test for FindDuplicateChannels already reads that same dupl.txt and checks its CRLF-terminated content. So two tests pin the same file format.

My plan is to keep the check at the editor level. That test drives the real command path, from finding duplicates to writing the report. I am extending it to cover replacement as well: it finds duplicates, removes them, and searches again. It will also use test::TempFolder instead of building a folder by hand, so cleanup no longer depends on every assertion passing. Once it carries the full contract, the lower-level copy here adds nothing, and I drop it. I considered keeping the helper test and trimming the editor one instead. I decided against it because the editor test proves the report really gets written when the user runs the command, and the helper test cannot prove that. The bank-empty-status text probably has a test at the command or window level too, and that still needs a look before I delete this one so the exact text stays pinned somewhere.

The same clean-up applies elsewhere: overlapping memfile reader cases and frequency-clamping cases in the normalise tests. In each case a nearby test keeps the behaviour, or a more suitable layer owns it. After removing the two tests, I need to check that no include or helper in this file is left unused. The duplicate tests for the current bank, for all banks, and for removal stay as they are.